The header comments of the logging module are out of date. They say only kelvoLogSetup touches the engine and that module start-up fills the hooks. Hook filling now happens in kelvoLogSetup, which lives in log_php.cc alongside the engine's hook implementations. The comments should say so, so readers know where the engine-dependent parts are.

The top comment says the module is engine-free except kelvoLogSetup in log_php.cc, which adds the engine warning to kelvoLogConfigure. The comment on kelvoLogHooks says module start-up fills it. Both describe responsibility that has moved. kelvoLogSetup now does kelvoLogConfigure plus the engine warning and also installs the engine's own hook implementations. Those hooks also live in log_php.cc, so that file holds more engine code than the header admits. I am rewording both comments to point at log_php.cc and kelvoLogSetup as the single place that is engine-aware.

The contract on the hooks stays as it was: they are async-signal-safe, take no lock, and a null slot means getpid() and zero figures. I am only tidying the punctuation there. This is comment-only, so there is no behaviour to test. I should still check that log_php.cc really assigns the hooks inside kelvoLogSetup and that no other start-up path still fills them.